When the program is switched to Spanish, the references and formulas screen keeps its English picture while every other translated screen swaps to Spanish art. That screen should show its Spanish picture too, so a Spanish-speaking user does not meet a half-English screen.

Each row in kScreens carries a flag beside the picture name ("Image6" for Screen::Formulas). That flag probably says whether the screen has a Spanish twin picture that the language switch exchanges, likely loaded through artPath(language, screen). The Formulas row has it set to false, so switching language leaves that screen's picture untouched. The fix is to set the flag to true for that row. I do not want a special case elsewhere in the switching code, because the table is where every other screen declares this.

The language test has to follow. The count of exchanged pictures goes from eleven to twelve. Index 5, probably the formulas screen, leaves the list of pictures that stay the same, so the list becomes 0, 8, 12 and 13. I still need to confirm that a Spanish "Image6" really exists where the Spanish art lives. Without it, switching languages would show nothing or fail. The Spanish page-button words and the title "Fórmulas y referencias" are added alongside, so the whole screen reads in Spanish.